Several status lines and alerts in the transfer view show counts with a literal "(s)", such as "1 contact(s)", "3 note(s)" or "2 track(s) could not be exported." Other screens in the cleaning and copy-summary code say "1 files" when there is one file, or handle the singular in some places but not others. Counts across the app should read naturally in English: "1 contact", "2 contacts", "0 files". The wording should be consistent wherever a number of items is shown, because these messages are what users read after a scan, export or removal.

In ScanTransferFinishedOnMainThread the status labels are built with tr("%n contact(s)", nullptr, n) and the same pattern for conversations and notes. finishRecordExport uses tr("%n item(s) could not be exported.", …). Qt fills in %n, but "(s)" is only replaced when a translation with plural forms is loaded, so the user sees the raw "(s)". Elsewhere the code either writes "%1 files" with no singular case, or branches on files == 1 by hand, as filesText and confirmRemoval do. The count wording is handled differently in each place.

I want a single small helper, counted(n, singular, plural), in platform/Counted.h. It returns the number followed by the right word: the singular only when n is 1, so 0 gives the plural. Callers pass size_t, int failure counts and uint64_t, so it has to accept any integer type without narrowing casts. I prefer this over adding a translation file just to supply plural rules for English, and over copying the == 1 ternary into every call site. Where the count sits inside a longer sentence, I either append the rest of the sentence with tr(" could not be exported.") or pass the counted phrase into a %1 placeholder. The conversations-and-messages line becomes two counted phrases joined by ", ".

Every file that shows such counts needs the same change: photos, music tracks, the clean and boost controllers, and the copy summary lines. A test for the helper should check 0, 1, 2 and a large 64-bit value, and confirm that a two-word noun like "record file" comes out unchanged.